A saved office block can list its flying papers in a way that names one paper bit twice or leaves a bit out. Loading such a block is accepted today, and the room then waits for good on a landing that never finishes. Such blocks should be refused like other bad blocks, so the room starts afresh and stays playable.

Today CCommanderOffice::LoadSelf reads the panel state and the phase, then builds one CFlyPaper per counted entry. A paper is refused only when its own Load fails. Nothing ties the papers to m_paperBits. The landing waits for every bit to arrive. So a bit named twice, or missing, leaves a bit that never lands, and the phase never reaches PHASE_LANDED.

I'll keep a flag per paper bit. As each paper loads, I find its item in m_paperBits and refuse the block if that bit is already taken. After the loop, the paper count must equal the number of bits. The one exception is a room whose editor has no curves, which makes no papers, so zero papers is fine there. I use std::find to get the index, so I need to check that CFlyPaper::Load only accepts an item that is one of the paper bits; otherwise the index would run past the flags. Order should not matter.

The test should record blocks for three cases: both bits in reverse order (accepted), one bit twice (refused), and one bit alone (refused). It checks for the "bad save block" log line, that there are still two papers, and that after solving, every paper lands with its bit enabled.